The key script reader trusts whatever it is given. A script saved with a UTF-8 byte order mark or Windows line endings fails on its first or every line. Pointing it at a binary file, a FIFO or a device produces confusing errors, or hangs forever. A huge file is read whole before anything is reported. Quoting in error messages is hand-rolled, so odd characters in a bad key, time or action print unreadably.

The reader should accept scripts written by ordinary Windows editors. It should refuse things that are plainly not key scripts, promptly and with a clear reason. Its messages should quote user text the same way the rest of the program does.

Today ReadKeyScript rejects a directory and then opens the path as a text ifstream. ParseKeyScript takes each line with getline, cuts everything after a '#', and splits the rest into words. Nothing strips a leading UTF-8 byte order mark, so a script from Notepad has three stray bytes glued to its first time field, and from_chars rejects it. The stream is opened in text mode. I want it opened in binary so behaviour matches on every platform, and once it is binary a CRLF file leaves a trailing '\r' on every line. That '\r' would end up in the last word, typically the action, and give "unknown action" on a line that looks correct. So I drop the mark on line one only and pop a single trailing '\r' from each line.

For files that are not scripts at all, I check every byte of each line after that cleanup. Any control character other than tab, or 0x7f, throws at once as "binary data", giving the file, the line, the offending byte quoted, and its column counted from 1. Refusing at the first such byte is better than reporting it as an unknown key further down. I run the check before stripping comments, so a NUL after a '#' still counts. Bytes at or above 0x80 pass, because UTF-8 in comments is legitimate.

Before opening, I refuse anything that exists but is not a regular file. A FIFO would block on open or never reach end of file, and a device could do the same. I also refuse anything whose file_size exceeds a new header constant, kMaxKeyScriptSize, set to 64 MiB. The message states the limit in MiB, computed by shifting right by 20. Both checks take an error_code, but a missing file does not fall through to the existing "cannot open" path. There, file_size fails and returns uintmax_t's -1, which trips the size check with a wrong message. The scenario reader gets the same regular-file guard, and the mesh reader gets its own size limit, so the three loaders stay consistent.

For messages, I replace the hand-written single quotes with Quote from base/Text.h. An empty key, a tab or a control character then prints in a visible form, and the wording matches the other loaders. I still need to check what Quote actually produces for control bytes, because the binary-data message depends on it. ParseKeyOption's hand-written colon splitter becomes SplitAt(text, ':'). It has to keep the same result: empty pieces are kept, so "1::tap" still yields three parts and a clear "unknown key" error.

I considered doing the BOM and CR handling inside ParseEvent or in the word splitting. Doing it per line in ParseKeyScript is better, because both the binary check and the comment cut need to see the cleaned line, and ParseKeyOption has no such concerns. The header comment should also mention that a UTF-8 byte order mark is skipped.

Tests should cover the following. A BOM-prefixed CRLF script parses to the same events as a plain one. A BOM that appears on a line other than the first is still reported as an error. A NUL or an escape byte reports the right line and column. A script full of tabs is still accepted. A directory and an oversized file are each rejected. Option errors quote the text in the new style, with empty fields still splitting correctly.